In the table viewer, clicking a column header does nothing today. The only way to order the grid is the sort box, which lists the table's indexes. Users want the usual behaviour: one click on a header sorts by that column ascending, a second click sorts it descending, and the header shows the sort mark.

"View Schema..." is always greyed out. It should show the shown table's columns and indexes, read-only.

The navigator's Refresh should re-read the table as another program may have left it, including indexes created since. It must keep the current row and must not post a row the user is still editing.

Right now the controller's only ordering path is ChooseSortEntry. It picks an index from FSortEntries, which is kSortNone followed by FTable->IndexNames(). That list is filled once, inline, when SetViewMode opens a table in vmTable. Clicks on the grid header have no handler, and TZrvActionStates has no field for "View Schema...", so the action is created disabled and stays that way. The change-flag enum also has no bit telling the window to redraw a header sort indicator. So three features are missing together: header sort, schema view and a full refresh.

For the header sort I want an index whenever one fits, because an index orders any number of rows cheaply, and the sort box then names that index so the two controls agree. An index fits only if it orders by that column alone, in the direction asked. Its field list must have no ';', ',' or '{'. A leading '-' means descending, and a ':length' suffix is ignored. When no index fits, I fall back to sorting the rows of the current view through the grid model (SortRows). To reach the grid model, the controller needs a borrowed TZrvGridModel pointer, set through SetGridModel, which the form wires up. I could have built a sorted index on the fly, but that would write files beside the table. Sorting the rows of the view is simpler and leaves the table untouched.

State lives in FSortColumn and FSortDescending. A second click on the same column flips the direction. Clicking a different column starts ascending. There are two ways a header sort ends: choosing an entry in the sort box, and any switch of view mode. Both go through EndHeaderSort, which clears the grid's row sort and, when a header sort was on, announces a new vcSortColumn flag. So I split ChooseSortEntry into a public guard that ends the header sort and a private SelectSortEntry that the header path can reuse without clearing its own state. The window redraws the indicator on vcSortColumn or vcTableOpened and must commit an open editor before a header click is handled.

For the schema, I add a const Schema() that returns a TZrvSchemaView built from the shown table. I also add a ViewSchema action state that is true while the shown data set is open. The window needs a form to display it.

RefreshTable re-reads the rows and the indexes. So I pull the sort-entry filling out into ReadSortEntries, so that refresh can rebuild the sort box with indexes made since. The chosen order stays as long as its index still exists. The current row must survive the re-read. If a row is being edited, refresh returns false rather than posting it, and it also returns false with no table or on an error, which is shown. The refresh tick should be cheap. I keep FTableStamp, built from the size and times of the table's files and taken when the table opens. A tick does the full refresh only when the stamp differs, and otherwise just re-reads rows. Any change counts, including this program's own.

A related edge case turns up in command-line handling. If the table name given is an existing regular file but does not have the ".dat" extension, say a picture, nothing should be opened, so nothing gets written beside it.

The tests should pin down the header click sequence. Ascending on a column with a matching index picks that index in the sort box. Descending on the same column, with no matching index, keeps the box on that index and reverses the rows. Another column without an index sorts the view. Its descending click picks the descending index it has. The current row should stay put and the header mark should follow throughout. The test fake also has to expose Indexes().